Several places drive a node through the same validate, refresh, validate-again sequence by hand, and each does it slightly differently. The frame-listing command uses the non-throwing validate and reads the op's error message afterwards. The test rig calls the throwing validate. They should share one host-side routine, so that validation and its error text behave the same everywhere. Image writing must keep producing exactly the same files.

Today Session::listFrames calls tryValidate, refreshes the node if that succeeds, validates again, and then pulls errorMessage from the op. RetimeRig::acquire runs validate(true), refresh, and validate(true) again with no error capture. I am moving this into one HostLayer routine that takes the node, the op and an error string and returns whether validation succeeded. listFrames can then chain it with mapping and keep its UsageError fallback of "the node did not validate" when the error is empty. The rig ignores the result because its tests inspect the outcome themselves. The rig and the session both need the render header for this. The alternative of keeping the throwing variant in tests would leave two behaviours, which is the thing I want to remove.

In the image writer, the only change is renaming the local OIIO::ImageSpec from spec to desc, probably to avoid a clash or confusing overlap with a name that comes in through the shared host-layer headers. I still need to check that. The rename has to be complete, covering full_x and full_y, the channelnames rebuild, alpha_channel for Chan_Alpha, the zip compression for EXR, "jpeg:95" for JPEG, and the out->open(tmp, desc) call. Nothing about the output changes. Tests should pin down that written files keep the same channel names, alpha index and compression. They should also check that listFrames still reports the node's own error, or the fallback text, for a frame that fails to validate.